A users file of any size is read whole into memory today. A huge one can exhaust memory, or be mistaken for a damaged file and replaced. Files beyond a sane size should be refused and left untouched. Export should say why the users file cannot be read.

Today ReadUserNames opens the file through OpenUsersFile, which sizes its buffer from st_size and reads everything. An unusable file that is not recognised is backed up and replaced, so an oversized file would go down that path. I want OpenUsersFile to stop before reading once st_size exceeds kMaxDataFileBytes and report kTooLarge. ReadUserNames should then return that problem without touching the file. The comparison is strictly greater than, so a file of exactly the limit is still read. The header comment has to say this.

Export currently checks only ProblemAt, which covers a link or a file that is not regular, so an unreadable file slips through. I can't use ReadUserNames there, because it may replace the file. So I am adding a const ReadProblem that opens the file and returns the Unusable reason, or nothing when the file is usable. Export then treats a missing file (ENOENT) and an unrecognised one (error 0) as no problem. Tests should cover a file over the limit: it comes back as kTooLarge, the list is empty, and the file is unchanged. They should also check what ReadProblem returns for a missing file, an unreadable file and an oversized one.